When a configuration image is loaded, which parts of the source are kept depends on its format version, and those rules are easy to break without noticing. Today only a few versions and some general load rules are checked. Nothing confirms, for every known version from 1.0 to 3.2, which groups are copied from the source and which keep their defaults. I want one table-driven check that spells out, per version, which groups must be copied and which must stay at defaults. A mistake in any version's handling should then fail loudly and point at that version.

ConfigDataQv200::Load takes a source image and, depending on the major/minor format fields and the model code, copies some groups over the defaults and leaves the rest alone. The existing tests cover format 1.0 keeping its symbols and a set of general load rules. The full matrix is not pinned anywhere: display-2 from 1.1 on, block A in 2.0 and 2.2, block B in 2.1 to 2.3, the 2.2 extras, block C in 2.3, the parameter area in all 3.x, language from 3.1, ranges in 3.2. That matrix is exactly what a refactor of the loader would probably disturb.

I want one test that builds a source for each version with MakeImage and fills every body byte from offset 32 with 0xA5. After a successful Load, a byte that reads 0xA5 was taken from the source, and anything else came from defaults. This is simpler than crafting distinct values per group, and a table of booleans per version reads like a specification. SCOPED_TRACE with "major.minor" shows which row failed. I probe one representative offset per group: 40 for common and 122 for communication, which must always be taken, then 148, 160, 200 and 240 for display-2 and blocks A, B and C, 291 and 1408 for the parameters, 1410 for language and 1412 for ranges. Some expectations need care. Offset 1654 is taken both by the 2.2-era block and by 3.2 ranges, so it is expected when either applies. The 16-bit word at 110 reads 0 when the 2.2-era block is loaded, and otherwise it keeps the 0xA5A5 fill. The word at 32 is 2 for every version except 1.0, where it stays 0xA5A5.

The model codes differ by row (200, 1200, 4200) because the 2.x formats probably belong to specific models. If Load rejects a mismatched code, the ASSERT on the return value catches it before the probes run. I need to confirm these offsets against the loader's group table before relying on them.